When an fstat call fails, sameFile reports that two open file numbers are different files. A caller that relies on this to avoid writing onto its own input could then overwrite bytes it has not yet read. When the comparison cannot be made, the answer should be the cautious one.

Today sameFile looks up both numbers in openFiles and returns false if either is missing. It then fstats each handle and compares st_dev and st_ino. If either fstat returns nonzero, it also returns false. That lumps "cannot tell" in with "definitely different". A caller that uses this check to avoid writing over a file it is reading would then go ahead. Getting it wrong in that direction can destroy data. Refusing only costs a rerun. So I want either fstat failure to return true, and I'll add a short comment saying why. A free number still returns false, because there is no file there to clobber.

The header comment has to say that true also means the system cannot tell. The test logger needs a way to make the Nth fstat fail with EIO. The test should open two distinct files and make the first fstat fail, then the second, expecting true in each case. With failures switched off, the same pair should give false.